Dialogs read their results back by field position. Each dialog keeps a list of indices, or writes bare numbers, that must match the order the fields were built in. When a field is optional (the colour selection is missing on CGA) or when fields get reordered, a dialog can quietly store one setting in another. I want dialogs to read and set fields by name. A name that matches no field, or matches more than one, should stop the program at once with a clear message, so the mistake can't slip through. The field that gets the cursor first should be chosen by name too.

Today form_int16, form_int32 and form_float take an int index and use fields.at. FormDialog::first is an int that run_form clamps into range. Callers such as display_image_command keep a local enum of positions, and the optional "Color select" field is guarded by checking fields.size() against that enum. An out-of-range index throws, but an index that is wrong yet in range reads a neighbouring field and gives no sign of it. That silent misread is the real hazard, and it is why clamping first is not enough either.

I'll name each field by its label. Labels are already unique text in almost every dialog and are what a reader sees. Some labels are built at run time or padded, like "   Proceed", so I'll add an optional key that overrides the label. A single lookup helper counts the matches. With exactly one match it returns that field. With zero or with two or more, it prints the form title and the name to stderr, then aborts. An exception or a fallback to index 0 would let the wrong setting through. An empty name never matches. first becomes a string, where empty means position 0, and run_form still steps past a leading label. The readers keep their current meaning: a choice reads as its index, decimals are cut when read as whole numbers, and whole numbers and choices read as decimals.

Every caller has to move to names. That includes one_for_first_choice, the display and histogram dialogs, and probably other dialog files that use numeric indices or set first; those all still need a look. Tests should pin down several things: finding a field by its label, label fields named by their text, a key hiding the label, writes going through field(), and death tests for a missing name and for a duplicate name.